Several benchmark sources each declare their own throwaway page host: a subclass of HtmlPageHost with a public shared document, an empty location URL and title, and a Flush that does nothing. The remark benchmarks, the Replace All benchmark and the live-page remark benchmark all repeat this under the names PageHost or ModelHost. Whenever the HtmlPageHost interface changes, each copy has to be found and fixed by hand, and the copies can drift apart. I want one shared host for a parsed page with nothing behind it, used by every benchmark, so the benchmarks stay consistent and easy to maintain.

Today this benchmark file defines a PageHost class inside its anonymous namespace. It derives from HtmlPageHost and holds a public std::shared_ptr<platform::html::Document> named document. GetDocument returns that pointer, GetLocationURL and GetTitle return empty CStrings, and Flush does nothing. It is used in RemarkSourceOnThePage, RemarkSourceBySize, FindNextRemarkOverUnclosedBrackets and DeleteOnPage, and in PageMemory, both in the read lambda's parameter type and in the two MeasureInChild blocks. The Replace All benchmark has an identical PageHost, and the live-page benchmark has the same thing under the name ModelHost, with the members in a different order.

The problem is plain duplication. All three hosts describe the same idea, a parsed page model with no browser behind it. If HtmlPageHost gains a pure virtual method, or the document type changes, three files break separately. I will move the class into a shared header, bench/ModelPageHost.h, with the class as bench::ModelPageHost. That puts it next to the other shared benchmark helpers in the bench namespace, such as BenchInstallation, MeasureInChild and ResidentBytes. I keep the public member name document, because every caller assigns host.document directly. With that name kept, each use site needs only its type name changed. I choose a shared header over a common base in some test library because these are benchmark-only fakes and the bench directory already collects that kind of helper.

There is little to get wrong, but the behaviour must match exactly. The new header has to reproduce all four overrides: GetDocument returning the member, empty URL and title, and a no-op Flush. If any of them differs, timings or remark results could shift quietly. The header needs its own includes for HtmlPageHost and the html Document, because the Replace All benchmark no longer includes web/core/HtmlPageHost.h directly and will get it through the new header. In this file I still need to check whether anything else relies on the HtmlPageHost include that the old local class may have pulled in. The Monitor class stays local, since it is specific to remark runs.

Beyond this file, the other two benchmarks switch their local PageHost and ModelHost to bench::ModelPageHost, including the warm-up host in Annotator's constructor. I will also check the rest of the bench sources for any further copies of the pattern. Since the class now sits in a header, it needs an include guard or pragma once. The fact that it is no longer in an anonymous namespace is fine, because it lives in bench.

No new behaviour needs testing. The check is that every benchmark still builds and that remark counts and replacement results are unchanged. RemarkSourceBySize, for example, tracks a remarks counter, which makes it easy to compare before and after. Comparable benchmark timings would confirm that the shared host adds no overhead.